Queries that use the standard keyword forms of SUBSTRING and TRIM come out wrong. In SUBSTRING(s FROM 2 FOR 3) or TRIM(BOTH ' ' FROM s), the scanner treats the FROM as a clause. FOR, BOTH, LEADING and TRAILING are not known to belong to the call, and an argument such as the x in TRIM(LEADING x FROM s) can pick up the dialect's true test as if it were a condition. Everything inside these calls should pass through untouched, like an ordinary function call.

Right now `from` in the keyword rows only sees FROM as part of a call when `date_part_before` finds a date part, as in EXTRACT. Then it uses a `lex::Cursor` to check that a ")" after it closes a group opened before it. SUBSTRING and TRIM have no date part, so their FROM falls through to the normal handling, and `equals_one` can append `dialect_.true_test` to the operand. I could add another backward check for FROM, but that does nothing for FOR, BOTH, LEADING and TRAILING. A per-word check also repeats work. I would rather record the call's extent once. A new `list_call` row fires on SUBSTRING or TRIM when `paren_follows()`. It uses `close_of(open_paren())` to find the matching ")" and stores that span as `call_list_tail_`, measured from the end of `work_`. It returns pass so the function-table row still decides the word itself. If `in_call_list()` is already true, the outer span holds, which covers nesting. A negative `close` means no balanced ")", and then no span is set. A `list_word` row keeps FOR and the TRIM modifiers inside the span and passes them outside it. `from` checks the span first, keeps the word and sets `hold_` to 2. `equals_one` returns early inside the span.

The `Row` enum needs the two new entries. Each dialect's word table must probably map SUBSTRING and TRIM to `list_call` and FOR, BOTH, LEADING and TRAILING to `list_word`, which I still need to check. Tests should cover both SUBSTRING forms and all three TRIM modifiers in a WHERE clause, nested calls, SUBSTRING with no following paren, an unbalanced paren, and a FOR after the call has closed.